The control socket's listener context in the daemon lives in a single function-level static. That means every Daemon instance shares it, and it outlives its owner. Each daemon should own its own control listener context. It should live exactly as long as that daemon, so that more than one instance can run cleanly.

Right now Daemon::start keeps the Listener for the control socket in a function-local static. Each call overwrites it with {this, Connection::kControl, 0} and then passes its address to g_unix_fd_add as user data for DaemonIO::accept. If a second Daemon starts, or one restarts, that single static is rebound to the new this. A watch still installed from an earlier instance would then dispatch accepts to the wrong daemon. The static also outlives the daemon that set it.

I'll make the listener a per-instance member owned through a unique_ptr. I use a pointer rather than a plain member because the header only forward-declares Listener. start will allocate the listener and hand its raw pointer to the watch. The watch must be removed before the member is destroyed. I still need to check that teardown removes mControlWatch before the Daemon's members go away, and whether a repeated start resets the listener while the old watch is still live. A test should run two daemons and confirm that each accept reaches its own instance.